The benchmark file measures the whole analysis of the 25-observation study, its acceptance criteria and the read, validate and report of a study file. It does not measure the new quadratic model that now runs beside the straight line, or its text as the window and --quadratic show it. Its cost should be tracked like the rest, so that regressions in it are noticed.

The existing benchmarks read study25() with '.' as the decimal separator and time whole steps of the pipeline. Analyze now computes the quadratic model for every study, then compares it with the line once the criteria are available, so it adds to the cost of every analysis. It deserves its own benchmark and not only its share of BM_WholeEvaluation25. I want two of them. BM_Quadratic25 times ComputeQuadratic with default criteria limits. Before the loop it calls FitLine on the study, so the line is already fitted, as the analysis finds it, and that cost stays out of the timing. BM_QuadraticText25 computes the model once and times only QuadraticLines with '.'.

This needs the leastsquares header for FitLine. I assume it, or outcomes.h, brings in ComputeQuadratic and QuadraticLines, but that still needs a look. Passing {} as the limits keeps the benchmark independent of any criteria setup. The results go through DoNotOptimize so the work is not dropped.